When a commodity is picked, the chart asks the market panel to rebuild its views even when the commodity on show stays the same. A long press on the five-level (wu dang) button that is under way during such a rebuild is lost. The panel should still act on it and switch to the five-level view.

The chart asks HQMarketWMManager to recreate its views on every pick, including a pick of the commodity already on show. It does this through recreateViews with the same mode. Probably the rebuild tears down and replaces the wuDangButton, and maybe the tables, so a long press that began on the old button ends on a view that no longer exists. The switch then never happens and currentSwitchType stays where it was. I want a rebuild for the same mode and the same size to leave the existing views in place, or at least keep the pressed button alive. I don't want to make the driver's gesture survive view replacement. The panel's own rebuild logic needs a look to see exactly what it discards.

The test should pin this down. It builds the panel in kOrderBookMode and begins a long press on the centre of the visible rect of wuDangButton. It calls recreateViews with kOrderBookMode in the middle of the press, through the callback of m_driver.longPress. Then it expects currentSwitchType to be kWuDangShown. A rebuild for a different mode should probably still rebuild as it does today.